The web-server tests start nginx, apache2, lighttpd, python3's http.server, curl and mpg123 as plain local child processes. They look the programs up on the local PATH and pass local file paths to them. That breaks when those programs have to run outside the test's own environment and see the file system under different paths. I want the servers and helper tools to be found, started, watched and stopped the same way in both setups. Each program should get paths it can open, so the same tests pass wherever they run.

Right now `ServerInstance` holds a `QProcess`. `findProgram` asks `QStandardPaths::findExecutable` first and then falls back to /usr/sbin and /usr/local/sbin. `startOn` merges stdout and stderr into the OutputLog file and starts the program. It waits up to 5000 ms for it to start, then probes the port until a 10000 ms deadline passes. A probe counts only if the process is still running, which it checks with `waitForFinished(0)` and `state()`. `stop` returns early on `NotRunning`, otherwise it sends SIGTERM and waits 5000 ms. All of this assumes the program is a local child that shares our paths.

I'm moving every program launch in the tests onto one wrapper, `HostProcess`, instead of patching each `QProcess` caller. The wrapper owns program lookup, start, output file, `isRunning`, `terminate`, `waitForFinished`, and mapping paths both ways. Here, `findProgram` hands its sbin fallbacks to `HostProcess::findProgram`. The output file is set in one call, which probably keeps both streams in the log, as the merged channels did; that still needs a look in the wrapper. `start` reports failure through its return value and `errorString`, which replaces `waitForStarted`. The running checks become `isRunning()`. I keep the loop's `waitForFinished(20)`, since it is still the only way to notice an exit without an event loop. The timeouts stay as they are.

Other files have to follow. The subclasses need `hostFolder`/`hostRoot` in their configurations. python3 and the apache modules are checked through `localPath`. The root and nobody lookup moves out of pwd.h into the wrapper. The curl and mpg123 helpers get `hostPath` arguments and explicit timeouts. curl's stderr goes to a file of its own, so its messages stay apart from the fetched body. The existing server tests should pin this down. Every server must still start, serve the root byte for byte and refuse as before. A program that exits early must still be reported with its log.